The link tests against the instrument simulator have fallen out of step with the simulator. Its state now hands back a copy, and the parameter set is no longer a plain byte image, so several comparisons either fail to build or read bytes that no longer exist. The tests must compare real bytes again. The tests also leave gaps. Nothing checks the title of the progress shown while parameters are written. Nothing checks that opening and closing a port writes its diagnostics to the log book, which is where service staff look when a connection misbehaves.

In several places the link tests take bytes straight out of `instrument->State()`. One test binds a reference to `parameterSet` and compares it with the buffer that `ReadConfiguration` and `ReadParameters` filled. Two others call `ConfigurationPart()` or `ParameterPart()` on the temporary that `State()` returns and keep the result. The simulator's parameter set has become a structured object that yields its bytes through `bild()`, the way the simulator setup tests now use it. `State()` probably returns an `hvxsim::InstrumentState` by value. If so, the part accessors most likely return a view into that temporary, and the view dangles once the full expression ends. The `std::equal` that follows would then read freed memory.

My fix is to hold the state in a named local, `const hvxsim::InstrumentState state = instrument->State();`, and take the part from it. The fixture's own `ParameterPart()` helper needs the same treatment and already copies into `Bytes`. For the whole set, I take `parameterSet.bild()` by value rather than by reference, so the test owns the bytes it compares. I could have added owning accessors to the simulator, but the named local is explicit, touches only the tests, and works whatever the accessors return.

In the progress test I add one check: the first progress entry carries the title "Übertragung...". The range and step checks are already there. The title is what the user actually reads, and a wrong title would otherwise go unnoticed.

The new test opens a connection with `CKelComm::OpenConnection(kPortNumber)`, closes it, and then searches `testApp.logEntries()` for entries that start with given texts. I still need to confirm that the test application exposes the log entries this way. I match with `std::any_of` and `startsWith` because entries may carry more text after the prefix, and the order of entries across the communication thread should not matter. That needs `<algorithm>`. The test pins five texts:

- "CKelComm::OpenConnection m_hPort COM5", which means it expects `kPortNumber` to name COM5
- "CKelComm::OpenConnection() LowLatency not available"
- "CKelComm::OpenConnection() EscapeCommFunction"
- "CommTread started"
- "CommTread ended"

The test keeps the spelling "CommTread" exactly as it is logged, because a log-reading tool may depend on it.

The main edge case is the environment. The simulated port is a pseudo-terminal, which has neither low-latency mode nor DTR. I want the test to show that both limits are written to the log and that `OpenConnection` and `CloseConnection` still return 1. That establishes that these limits are noted but do not fail the connection here. The thread-end entry is written when the communication thread stops. I assume it is logged before `CloseConnection` returns; if the thread ends asynchronously, this check could race, and I will confirm that close waits for the thread.